Several test fixtures repeat the same SetUp steps: pick a free UDP port, start a simulated controller on 127.0.0.2, open the controller socket on 127.0.0.1 and point it at the simulator. The copies can drift apart. Tests should get this pairing from one shared place.

Today this fixture's SetUp does the whole setup inline. It takes a free port from FreeUdpPort, starts the sim through StartSim with that port as both its listen port and its reply port, opens the socket with ASSERT_TRUE around Open, then calls SetRemote. At least two other fixtures carry the same five lines. I am moving them into the loopback test support, next to StartSim. The new helper takes the socket and a reference to the port, fills the port in, and returns the sim. Passing the port by reference keeps the fixture's existing port member useful for later checks.

One edge case is the error path. ASSERT_TRUE only works inside a void function, so a helper that returns a value cannot use it. The helper throws std::runtime_error when Open fails, which is the same way StartSim already reports a failed start, and the test still fails with the error text. The support header now needs to include ControllerSocket.h. The FramesWhen wrapping is only a reflow and does not change behaviour. The existing tests are enough to show that the fixtures still start and exchange frames.